The bill window has no way to enter the job's details, such as the customer or a discount, or the company the quote comes from. Users have to hand-edit comment lines, and the customer's quote carries no quote number. The Bill menu should offer Job Details..., which edits only the bill's detail lines as one Undo step, and Company..., which edits and saves the company profile. Before a customer's quote is exported or printed, the user should be offered the next quote number, written into the bill, or be able to go on without one.

Today InsertCostsLine does its own minimal-difference replacement. It finds the common head and tail of the old and new text, steps back so that neither cut falls inside a UTF-8 character, and replaces only the middle through Scintilla's target calls inside one undo action. Job Details needs exactly that behaviour, because editing the detail lines must leave every other byte alone and undo in a single step. So I'm lifting that logic into a ReplaceText(now) helper, and both InsertCostsLine and JobDetailsClick will call it. Copying the loop a second time is the alternative, and I'd rather not.

The company profile lives in a file that BillServices names as CompanyFile. I load it once in the constructor through LoadCompany. If the file doesn't load, I don't pester the user at start. I keep the reason in companyProblem_ and tell it only when an export or print actually needs the profile. PriceRequest will pass company_ along so the writers can show the name and VAT. ReadyForQuote runs after ConfirmLeftOut for ForCustomer formats and for PrintClick. If the bill already names a quote number, it goes straight on. Otherwise it offers the next number, writes it into the bill, and bumps NextQuoteNumber in the profile. It can also go on without a number, or stop. ExportClick's flag becomes `asked`, so one re-entry skips both questions.

Tests should pin down several things. Job Details must refuse a discount that doesn't parse, such as "ten". The detail lines must land above the bill text and undo back to the exact original. The Company dialog must save Name to the profile file. A printed quote must get Q-0001 at the top of the bill and advance the next number to 2. Existing print tests now meet the quote-number question, so they need an answer.